When a sheet with a visible grabber is presented or dismissed with animation, only the sheet's view slides up or down. The grabber stays where it is instead of riding along. The grabber should stay attached to the sheet's top edge during both transitions, so the animation looks like one piece.

Right now `present` offsets the controller's view by the container's height without animation, then animates it back to its saved final frame. `dismissPresented` animates the same view down by the container height. Both paths only touch `view()`. The grabber is a separate view that `placeSheet` positions next to the sheet, so nothing moves it during these transitions. I could special-case the grabber inside both functions, but it is simpler to give the controller one `slideBy(dy)`. It shifts both `view_` and `grabber_` (if it exists) by dy and keeps their sizes. `present` then calls slideBy(+height) inside `performWithoutAnimation` and slideBy(-height) in the animation, and dismiss calls slideBy(+height). Since the moves are relative, I no longer need to remember the final frame. Controllers without a grabber behave as before, and the crossDissolve/popover path is unchanged.

The test presents a sheet with medium and large detents and `prefersGrabberVisible` set. At three quarter-duration points during present, and again during dismiss, it checks that the grabber's presented minY equals the sheet's presented minY plus 5.